A world box limit on a body's world joint is not recorded as weak when it has a weakness callback. Other weak limits mark the solver's "a weakness callback was seen" switch when they are checked, so the tree solve then examines their rows. The world box does not, so its weakness callback can be skipped. It should behave like every other weak limit.

In Chain, each limit on the joint is handled in one of two ways. A limit of kind BZ_LIMIT_WORLD_BOX with no partner goes straight to WorldBox. Every other limit goes through bz_Phys_DetectJointLimit, which is probably where gWeaknessSeen gets set for limits that have a weakness callback. The world box path never reaches that code. So a weak world box can produce a BZ_ROW_LINEAR_JOINT_WEAK row while the switch stays clear, and the tree solve probably then never examines that row. I could send the world box through bz_Phys_DetectJointLimit instead, but it is handled separately for a reason. The smallest fix is to set gWeaknessSeen in the world box branch when l->weakness is non-null, with a comment explaining why the switch is set there.

The test builds a moving body with a world joint holding a unit world box and a translation that crosses the box. With no callback, one row is produced and bz_Phys_LimitWeaknessSeen stays 0. After a callback is attached, the same check gives one row of type BZ_ROW_LINEAR_JOINT_WEAK and the switch reads 1. This pins down both sides: the switch is set only when a callback is present.